Moving a column in the project overview or the other lists should leave that column at the width it had, for the rest of the run, whether it is moved with the arrow buttons (also several steps in a row) or by dragging. After a restart, every position should again have its design width. The overview's fifth column should show the client's name that the project editor stores, not an empty key column. A layout the user has already stored that names the key column should still be kept exactly as stored. Tests should pin all of this down.

In layoutSurvivesARestart, the check made while the program is still running compares the grid against a layout that has already been given the design widths position by position. That means the test accepts, and probably expects, a moved column taking on the width of the slot it lands in. That is not what a user sees as a move: the column should travel with its own width. Only the restored layout after a restart should put the design widths back by position, since only order and fields survive, not per-column widths.

I want to split the expectation in two. One layout, moved, is the design layout with the move applied and each column keeping its width. This is what the running grid must match. A copy of it, expected, has its widths reset to the design widths by position, and that remains the check after the restart. To make the running check independent of compareLayouts, I also want to ask the header directly. The section at visual position "to" must have the width that the design gives the column at "from". This catches a grid whose model layout looks right while the header sections were resized on their own.

The button path deserves a case with more than one step. With a single step, a width bug can cancel out when neighbouring columns happen to share widths. So I add a MainGrid row moving the bar from 4 to 1 without dragging, which means three presses of AdvGlassButton1. Each press must carry the width along, and the dragged 4 to 1 row already next to it gives the same end state by a different route. The two paths should agree.

The second need is the overview's fifth column. The project editor stores the client's name in Auftraggeber, so the design layout's fifth field should be Auftraggeber, with the same title, and its cells should show the stored name. In the test data both projects belong to Müller GmbH, so both rows should read that. The column probably still points at AuftraggeberID, a key that nothing writes, so it shows blank. I have to fix the design of UebersichtGrid, but I should not rewrite stored layouts. If the user's settings under MainGrid name AuftraggeberID as Field5 and FieldTitel5, that choice stays. The column then shows the key field with its stored title and empty cells, and stopping the program writes the same values back. Migrating stored layouts silently would fight the existing rule that unknown or odd fields are kept and written back.

So clientColumn is data-driven with two rows. In the first, nothing is stored and the design is used. In the second, the key column is written into the user store before start. For each row the test checks fieldAt(5), the header title, the row count of 2, both cells, and after stop the stored Field5 and FieldTitel5. Checking what is written at stop matters, because a design default that leaks into the stored values would hide the problem until the next run.

Beyond the grid design, I still need to look at where header section widths are set after a button move and after a drag, so that the moved section's width is kept rather than reapplied by position. I also need to confirm that the restart path still assigns design widths by position, because the expected layout depends on that.